The serial-port test file does not match what the project's formatter produces. A wrapped assertion would fit on one line, so a formatting check flags the file and future edits pick up unrelated reflow noise. The file should match formatter output without changing what any test checks.

In the RefusedSettingsAndMissingDevices test, the assertion that opening "/dev/no-such-tty" returns RS232_ERR_BAD_PORT is split across two lines. Joined, it comes to exactly 100 columns, which is probably the configured limit. The formatter therefore wants it on one line. The next assertion, which passes pty.device.c_str() as the device, is longer and stays wrapped. The same formatter pass reflows several other test files and the header that lists the RS232 status constants, so this is one piece of bringing the sources in line with one formatter run.

I am not wrapping the line in formatter-off markers, and I am not changing the formatter configuration to accept the current layout. Doing either would leave the source and the tool disagreeing. The edit changes only whitespace. The arguments and the expected code are untouched, so behaviour is the same. The check worth pinning down is that the formatter reports nothing for this file and that the serial tests still build and assert the same results.